The AVX2 doubling path is switched on only when mode is 0, so other modes always take the slower scalar route. The vector kernel also does more work than it needs to. The smooth-class values run a separate nine-tap multiply loop for each of the four sub-pixels, and the neighbour limiting reloads and re-ranges the same centre and vertical neighbours for every sub-pixel and channel. I want the vector path to be cheaper and to be used for every mode except 1. Its output must stay identical to what it produces today.

Today `SmoothAreaValues` walks all nine taps for each sub-pixel from a per-sub-pixel table, `smoothAreaTaps`. It skips the zero weights and folds the centre in through a fixed start of -8·C, which bakes in the assumption that the centre weight is exactly 256 − 8. `SmoothingValues` is already smarter. The four smoothing kernels mirror each other, so it builds them from the top-left kernel's three rows, `smoothRows`, with ten `RowFilter` calls in total. I want the smooth class to get the same treatment, so I am pulling that mirrored row-filter sum out into a shared helper that takes the rows and writes four raw sums. Smoothing then shifts the sums right logically by 8. The smooth class adds `taps[C]` to an arithmetic shift of its sums.

For the smooth class, the table keeps the centre weight as its difference from 256, so the value is still C plus (sum >> 8). This replaces the hard-coded −8 with whatever the kernel really has, which is more honest than the old start term. Wrap-around is fine, because 16-bit adds and multiplies are exact modulo 2^16 whenever the true sum fits. The old comment claimed the sum stays within 16 bits, and that still has to hold for the signed shift to be right.

The catch is that this only works if the smooth-class kernels for the other three sub-pixels really are mirror images of the top-left one. The old code read each sub-pixel's own kernel, so it never needed that. I have to check `KernelsOfClass(kClassSmoothArea)` against the mirroring before I trust the rows. A debug assert while the tables are built would catch any drift. I also need to check that the centre weight minus 256, along with the other weights, fits `int16_t`.

The neighbour limiting currently computes `Min3` and `Max3` over the side neighbour, the vertical neighbour and the centre anew for each sub-pixel and each channel, reloading the same rows each time. The top two sub-pixels share the above neighbour and the centre, and the bottom two share the below neighbour and the centre. So I can take min and max of (up, centre) and (down, centre) once and fold in the left or right value per sub-pixel. A small struct that takes left, right, up, down and centre and yields low and high for each sub-pixel covers three uses: the low plane, each channel, and the offsets of each channel from the low plane. Min and max are associative, so the ranges match the old ones exactly. The loop order also flips to channel outer, sub-pixel inner, so each channel's five loads happen once. `newLow` and the clamped `low` are computed per sub-pixel beforehand, and `Max3` is no longer needed. The flat blend now uses the loaded centre, which is the same value as the old `pc`.

Outside this file, the `RowDoubler` constructor's gate moves from `setup.mode == 0` to `setup.mode != 1`. I still need to confirm that the vector path computes whatever the other modes require. Nothing mode-specific is visible in this kernel, so that needs a look before I widen the gate.

A test should run the scalar and vector paths on the same inputs for every mode the gate now admits and require byte-identical output. The inputs need to cover saturated 0 and 255 regions, sharp edges and flat areas, so that the 16-bit sums, the signed shift and the flat blend all get exercised. Widths should include values that are not multiples of the vector width, so the edge handling is covered too.